The shared geometry helpers can already place one rectangle beside another, but callers still have to read and write window and scene-object bounds by hand. Windows use integer left/top/width/height, and scene objects use a float position and size. I want one way to get a rectangle or position from either kind, and to apply a rectangle back to it. Anything that is neither, or a null pointer, should read as the all-zero rectangle or point and ignore writes, so generic placement code works on any control.

Today this header only holds plain float geometry: TexPoint, TexSize, TexRect and the placement helpers exAlignPoint, exPlaceRect and exGetPlacement. It knows nothing of ui::Form or ui::Object, so I'll include their headers here and declare overloads for exGetBounds, exSetBounds and exGetPosition taking a Form pointer and an Object pointer. For a Form, the setter assigns left, top, width and height one at a time, each through core::Round, which rounds half to even: 10.5 becomes 10 and 11.5 becomes 12. For an Object, it sets position, width and height unrounded. The order matters because the width and height setters can each fire OnResize. Width must be set before height, so a listener sees the new width with the old height first. Null pointers return zero or do nothing.

For the "anything else" case, a plain template catch-all taking T* is tempting, but it would beat the overloads for a subclass. A Panel deriving from ui::Object would match the template exactly instead of going through a derived-to-base conversion, so it would silently get no bounds. I'll constrain the fallbacks with a concept that excludes any T whose const pointer converts to a const Form* or const Object*. That needs type_traits.

Tests should pin down several things. Window rounding goes half to even. A subclass keeps fractional bounds, readable both directly and through a const Object*. OnResize reports width-then-height. An unrelated struct is left untouched and reads as zero. A null Object* yields the empty rectangle.